The code base does not match the project's formatter output. Trailing comments are padded to columns that no longer line up with their neighbours, and several statements and signatures in other files run past the line length the rest of the code keeps to. Any formatter run over these files therefore produces unrelated whitespace churn, which clutters reviews and makes a format check impossible to enforce. I want the sources brought in line with the configured style so that formatting them is a no-op. Behaviour, declarations, struct layouts and comment wording must stay exactly as they are.

This header declares the calendar constants, the `ItemState`, `MarketOffer`, `MixJobState` and `GameState` records with byte-offset comments, and the accessor prototypes. Nothing in it is wrong functionally. The problem is that the trailing comments were aligned by hand. `kGameDays` and `kDaysPerWeek` carry extra spaces so their comments line up across lines that have none. Prototypes such as `SetGameDay`, `AddMoney`, `AddVisitor`, `StockTier`, `SlotItem` and `ItemSlot` are padded to line up across neighbours that have no comment. `ItemState` is aligned one column too tight, leaving only a single space before the `Revenue` comment. The formatter wants at least two spaces before `//`, and it aligns only runs of consecutive commented lines. Every hand-made choice therefore disagrees with it.

I will let the formatter decide rather than choose a new hand alignment. Any manual scheme drifts the next time someone adds a field, and the point is for a formatter run to leave the tree untouched. The same pass also fixes the other files, where long calls, conditions and signatures are wrapped at what is probably the configured column limit, around 100 characters. Examples are `DailyRevenue`, `ReadSpriteSheetHeader`, `FramePixels`, `Decode` and the byte assembly in the fuzzer. In the hour-advance code the `SettleDailyFashion` comment also shifts by one column so it aligns with the `GenerateDailyDemand` comment above it. All of these are whitespace and line breaks only.

`GameState` needs the most care. With the formatter's alignment, the first block of fields, from `Variant` through `ExhibitionSlots`, moves to a narrower comment column. `ExhibitionSlotsYesterday`, `ExhibitionSlotsEvening` and `RepDecayCount` keep the wider column set by the longer `Yesterday` declaration. The likely reason is that aligning the whole struct to that long declaration would push comments such as the one on `Condition` past the column limit. The formatter then breaks the alignment run rather than overflowing. I will accept that split instead of shortening the comments. The offset numbers in those comments (0, 4, 8 … 156144, 156154, 156164, 156174) and the size notes (1448 and 156308 bytes) are the useful content, and they must survive character for character. Only the spacing in front of them changes.

For edge cases, no token outside whitespace may change. That covers the `kKeyItemStock` value of 255, `kMoneyCap`, the array bounds, the padding members `Pad0`, `Pad1` and `MarketPad`, and the comment texts such as "clamped to 0..100" and "-1 = empty". Any alteration to a padding field would shift the offsets these comments document. In the wrapped lines in other files I need to confirm that breaks fall only between tokens. In particular, the shift-and-or expression that builds `x` and `y` in the fuzzer must keep the same operators and casts, with continuation indentation only.

Nothing else should need to change. There are no renamed symbols or new declarations, so callers compile as before. Other headers and sources not touched here probably still need a formatter pass of their own, and I should look for any that were skipped. Otherwise a later format check will fail on them rather than on these files.

To verify, the build should produce identical object code. Any static assertions on `sizeof(ItemState)` or `sizeof(GameState)` should still hold, since the layout is untouched. The fuzz targets should build and run as before. The main thing to pin down is idempotence: running the formatter in check mode over these files should report no differences. A CI format check would keep hand-aligned comments from coming back.